When the game quits while a repeated log line is still inside its repeat window, the "repeated N more times" count is never written. The count is lost from the log file and the editor. Counts still held back should be written when the game ends, in the order their texts first appeared.

Today RepeatFilterSink only writes a held-back count from flush_. Even there, only once per sweep, and only for texts whose windowEnd has passed. EndWindow formats the "\"text\" repeated N more times" line, passes it, and resets the window. If the frame loop ends mid-window, nothing ever writes the count. So the sink needs a public WriteHeldCounts that writes every count regardless of windowEnd. A new FlushLogAtExit, which main calls after the frame loop, will use it and then flush.

I'd rather not copy the gather-and-sort from flush_. I'll split it into InOrder, which takes an optional time point: null means every text, otherwise only those whose window is over. I'll also pull the count formatting into WriteCount. It skips texts with counted == 0 and resets counted itself, so EndWindow stops resetting it. WriteHeldCounts must take mutex_, the way the sink's own entry points do. It doesn't need to erase texts, because nothing logs after it.

A test should log a line ten times with a 5-second window and then an info line. It then calls FlushLog and FlushLogAtExit without advancing the clock. It checks the editor shows three copies, the info line, then "repeated 7 more times", and that the log file matches.